Game and script folder paths sent to the script process at the start of a game are carried as text. A folder whose name isn't valid UTF-8, such as an old disc's CP1251 name, should reach the script process as the exact bytes the kernel uses, so that confinement and interpreter setup find the real folder.

Today the Begin message declares game_folder and scripts_folder as std::string. ScriptServer::begin passes them straight to confine_ and to python_.begin_game. A kernel path is an arbitrary byte sequence, and a CP1251 folder name is not UTF-8. If the string field is treated as text on the way across, the folder probably can't be found again on the far side. I'm making both fields Bytes, and the comment will say why. I'm not re-encoding the name into UTF-8, because a re-encoded name would no longer match the folder the kernel knows.

On the server, confine_ and begin_game still take strings, so I pass them .data rather than widening their signatures. The sender in PythonScriptHost::init sets .data, and the tests brace-initialise from strings. compiled_cache and the other fields stay as they are. The message round-trip test should send a path containing raw CP1251 bytes and check that the same bytes are read back.